The browser window's copy target and the auto-fill values and value source are held process-wide. Every window therefore shares one clipboard redirect and one set of auto-fill credentials. The browser subprocess also has to reset them by hand after use. Each window should carry its own, so that windows stay independent and nothing lingers after a window is gone.

Today `BrowserWindow::setCopyTarget` is static and writes a function-local static `copyTarget()` in the source file. The autofill namespace has free functions `values()`, `forgetValues()` and `setValueSource()` over what is probably global state too. The subprocess entry sets the value source and copy target before opening the window and then clears both with empty functions on the way out. That works only while a single window exists. I'll make `setCopyTarget` a member backed by a `copyTarget_` field. Auto-fill state moves onto the `BrowserView`, which is what `fillFormInputs` already takes. The window gets `setFillSource` and `forgetFillValues` that forward to its page view, and it needs to include AutoFill.h for `ValueSource`.

The close event and the subprocess must call the per-window forgetting instead of `autofill::forgetValues()`. The trailing resets in the subprocess become unnecessary because the state dies with the window. The autofill code that read `values()` needs a look to switch to `view->fillValues()`. While here, `openFor` can use the accessor functions, with a new `siteNameLabel()`, instead of reaching into `ui`. Tests should check that two windows keep separate copy targets and fill sources, and that forgetting on one leaves the other's values alone.